The loopback HTTP test server sends neither ETag nor Last-Modified, and it ignores If-Range. Because of that, the downloader's new work can't be tested: it should resume kept parts only when the file hasn't changed, and it should notice when an answer comes from a different version of the file. The server should advertise validators that change every time a path's file is added again. It should honour If-Range by sending the whole file when the validator no longer matches. It should also be able to simulate a stale first HEAD or a server with no validators. Separately, releasing stalls should only end the stalls that are already waiting.

Right now the server's Resource holds only a body or a disk path plus a size. HEAD answers carry Accept-Ranges and Content-Length, and GET answers add Content-Range when a range applies. No validator is sent at all, and Serve reads only Range, Content-Length, Expect and Connection from the request headers. The downloader side is gaining If-Range on its ranged GETs and compares the ETag or Last-Modified of each answer with what its lookup saw. Against this server, none of that code would ever run: every answer has an empty validator.

I'll give each resource a strong ETag and a Last-Modified date when it is added. AddFile and AddDiskFile both bump a generation counter under the mutex. The ETag is built from that counter and the size, and Last-Modified is a fixed day plus the counter in seconds, formatted by a small snprintf helper. Re-adding a path therefore always changes both validators, even when the body has the same length. A size-only ETag would miss that case, and being able to replace a file with equal-sized content is exactly what tests need to simulate a changed file. An Etag(path) accessor lets a test check what the server currently holds.

If-Range goes into the existing ignoreRange fault flag. If the header is present and matches neither the current ETag nor the current Last-Modified, the answer is treated like an ignored range: the whole file is sent with 200. The same happens under the new noValidators fault, because a server that never sent validators can't honour a condition on them. Reusing the flag keeps one code path for "range ignored" answers, and the 416 check for an out-of-range start only runs when the range is honoured. Validators go into both HEAD and GET headers, and only if noValidators is off.

To simulate a cache in front serving an old HEAD, the firstHeadEtag fault replaces the ETag on the first HEAD of a path only. I count HEADs per path in headCounts_, reset alongside getCounts_ in SetFaults, and clear the local copy of the override once the count is past zero. Last-Modified keeps its real value in that case. That mismatch is deliberate, since the client prefers a strong ETag.

The stall release also needs fixing. stallsReleased_ is a sticky boolean, so after one ReleaseStalls() every later stall passes straight through. A resume test has to stall, release, restart and stall again. I'm replacing the flag with a counter, stallReleases_. Each stalled sender records the count when it starts waiting and wakes only when the count changes or the server is stopping, so a release ends only the stalls that began before it.

The header comment and the Faults docs need updating, along with the Answer signature in the header. Tests should cover several things. HEAD and GET carry a strong ETag and Last-Modified. Re-adding a file changes the ETag even at the same size. A ranged GET with the current ETag or date gets 206, and one with a stale validator gets a full 200. With noValidators, no validator headers are sent and If-Range always yields 200. firstHeadEtag affects only the first HEAD, and SetFaults resets that count. Finally, a second stall after ReleaseStalls() actually blocks until the next release.